The money and currency-position windows never get filled. Requests to execute a transfer order also do nothing and always return 0. These are stubs on the market windows service. Money, currency data and transfers should reach the real collateral functionality so users see balances and can submit transfers.

Right now the market windows service declares FillMoney and FillCurrency as empty inline overrides. ExecTransferOrder ignores its TOrderParams and returns 0. So callers going through the service interface get no effect. The collateral code probably already has the actual filling and transfer logic. I'm turning these three into out-of-line overrides that forward to market::FillMoney and market::FillCurrency with the registry, and to market::ExecTransferOrder with the params. I'm not putting the logic into the service, because it only dispatches to feature modules, as it already does for deals and positions.

Other things need to change along with this. Install must call InstallCollateral. IsOpen needs to recognise Mone and PosVal through their registry keys. RefreshData should refresh money and currency positions for those windows. A test should check that FillMoney actually populates an open money window. It should also check that ExecTransferOrder returns the collateral module's result rather than a hard-coded 0.